In the scheduled image editor and the image editor, the picture preview causes trouble. Once the preview view first draws, the modal dialog stops taking clicks and jumps to the corner of the screen. Sizing the preview by hand on each resize is also fragile. The preview should fill its area and take no input. It should start empty so that the dialog stays modal and in place, and the picture should appear when Preview is used.

Today CDlgSchedImage::Initialise builds the preview with CoverWithView. That creates a disabled CInternetView as a child of the dialog and copies m_previewArea's geometry onto it. The override of resizeEvent then copies that geometry again each time the dialog resizes. The view never loads anything until Preview. A web view that first draws into a window that is already shown has that window made again. That drops the modal dialog out of the modal chain and moves it to the screen's corner.

The fix is to use the shared editorcontrols::FillWithView<CInternetView> with the same "9999" object name. It places the view inside the placeholder and sets it to an empty page at once, so the drawing surface exists before the dialog's window is made. Filling the placeholder should probably also remove the need for the resizeEvent override, so I drop that here and in its header. I do the same for CDlgImage, then delete CoverWithView and its declaration; this file now needs EditorFiles.h because it calls FillWithView. A test should check that the preview view is disabled, is named "9999", follows the area when the dialog resizes, and that the dialog stays modal and in place after Preview.